Some counties come out of cell union with rings that cross, and the result gets rejected or falls back to a worse path. This happens where two parts of a county touch at a single point. Each side places its vertex as the shortest decimal within its own error bound, so the two vertices can lie about 1e-12 apart. That is more than the few units of the last digit that the current welding forgives, but it is still inside both vertices' placement bounds. Such touching points should be treated as one shared vertex so that the rings form a valid area.

Right now `CellUnion::unite` calls `weldCoincidentVertices(polygon)` after assembly. That merges corners lying a rounding apart, meaning within a few units of the last digit. It then accepts the polygon on the first branch if there are open chains or `ringsFormValidArea(polygon.rings, false)` holds. On the boundary branch it accepts only if there are no open chains and `ringsFormValidArea(..., true)` holds. In the case at hand, one ring has `touch` = (-68.059555206299, 46.59742614746) and the other has (-68.059555206299, 46.597426147461), about 1e-12 apart. The digit-based weld leaves them apart, the rings cross, and both acceptance checks fail.

The polygon already carries `placementErrors` per vertex, and the bounds there (around 4.5e-13 to 1.5e-12) are wide enough to cover the gap. I'll use them through a `WeldDistance::PlacementBounds` mode of `weldCoincidentVertices`, which probably still needs implementing or checking in the welding code. I won't widen the default digit tolerance, because that would merge genuinely distinct vertices everywhere. The bound-based weld runs only as a second chance, inside a private static `weldedWithinBounds(polygon, everyRing)`. It returns true only if something was actually welded and the rings are then valid. Each branch tries it only after its own `ringsFormValidArea` check fails, so polygons that are already valid are untouched. The `everyRing` flag matches the branch's own check: false for the first, true for the boundary path. One concern is that the polygon is modified even when the check then fails. The fallback overlay rebuilds `polygon` from scratch, so that is probably harmless, but I'll confirm it.

Once a vertex is welded, its placement error should become that of the vertex it now equals. In the test, the moved vertex should carry 8.9e-13, the error of `touch`. Welding also has to stay idempotent under bounds, just as the existing chain test requires for the digit weld.

The new test builds the two rings with their errors and pins down several things. The rings are invalid as given, and the digit weld moves nothing. The bound weld moves exactly one vertex, onto `touch`, and carries over its error. Afterwards `ringsFormValidArea(..., true)` holds. I'll also extend `WeldingAgainMovesNothing`: every vertex gets a bound of step/3, I weld once by bounds, and a second weld by bounds must return 0 and leave the rings unchanged. This guards against the weld chaining vertices along a row of small steps. The test file needs `CellUnion.h` included.